Archives written with the ZST method store files in solid blocks, the same way LZM does, but the block walk used during expansion only treats LZM records as block members. A ZST record is passed over as if it stood alone, so its files cannot be read out of their shared block. Expansion needs to handle ZST blocks just as it handles LZM blocks. A block must still be rejected as corrupt if it mixes methods.

Today TLzmBlockWalk::Meet opens a block reader only when a record's method is kMethodLzm. It raises ECorruptArchive when any other method turns up while a block still has files left. Skip likewise only advances the block for LZM records. A ZST record therefore falls into the non-block path, and the ZST block it belongs to never gets a reader. I'll change both checks to IsSolidMethod, so the set of block-coded methods is decided in one place rather than spelled out at each test. I'll also pass r.Method into TLzmBlockReader so it knows whether to expect LZMA properties or a zstd frame.

There is one new edge case. An open block must only continue with records of its own method. An LZM block followed by a ZST record, or the reverse, is as corrupt as a plain record arriving mid-block, so while a block is open I'll compare r.Method against block_->Method(). The read-ahead queue and ScanBlocks also need to carry the method, so ahead-decoded blocks are built the same way. Tests should cover expanding a ZST archive, skipping files inside a ZST block, and rejecting a block that mixes methods.